Two GUI test suites for the main window, MainFrameTest and MainWindowToolsTest, each carry their own copy of the same setup. Each one makes a private COM directory, points VELCON_COM_DIR at it, starts scanner-sim on com3 with a record file, and tears the frame down on exit. The benchmarks also keep their own copies of "start the simulator and wait for the link". These copies drift apart and have to be fixed in several places. The setup should exist once and be shared.

Right now MainFrameTest derives from testing::Test. It owns a ScopedWorkDir, the comDir_ and record_ paths, a SimProcess and the CMainFrame pointer. In SetUp it makes the com directory and sets VELCON_COM_DIR. TearDown destroys the frame, pumps events until wxTopLevelWindows no longer holds it, and unsets the variable. StartSim builds the "--link com3 --record" arguments and appends any extras. MainWindowToolsTest repeats all of this word for word. I'll move it into a shared fixture, guitest::MainFrameFixture, in the gui support directory. Both classes then derive from it and keep only what is specific to them: the session pointer of their own type, the message recorder, and their own MakeFrame.

frame_ belongs in the base as a shell::CMainFrame*, because TearDown needs it while each MakeFrame assigns it. The tests still reach work_, comDir_, record_ and sim_, so those members must be protected and keep the same names. Otherwise I'd have to touch every test body.

The benchmark helpers that launch scanner-sim and poll for the link should use the SimProcess calls Start, StartOnPort and Stop instead of raw ChildProcess code. I still need to check that StartOnPort waits for the link file the way the old loops did. Nothing should change in behaviour, so the existing tests are the check. They should still pass, and no frame or stray VELCON_COM_DIR should be left behind after a test.